A single EDID read over a poor contact can silently return corrupted bytes. The window then dumps them, saves them over the chosen file and decodes them as if they were good. I want a "Read twice and compare" option, on by default. With it on, the panel is read twice, the save dialog appears only once, and a matching result is dumped, saved and decoded once. If the two reads differ, the chosen file stays untouched and both reads are kept beside it for inspection. With the option off, reading stays exactly as it is today.

Today the read button performs one documented read session. The window dumps the bytes into the memo, shows the "Укажите имя файла для сохранения." dialog, writes the file, and decodes after the save, so "Manufacturer: TVX" appears after the path line. Nothing checks that what came back is what the panel holds. A flaky contact flips a few bits, and the corrupted image goes straight onto disk, possibly over a good earlier dump. The write path already has verify and backup steps. The read path has no safeguard at all.

I'll add a third option next to verify and backup, checked by default. When it is on, the tool opens two separate sessions, each sending the same documented read request, and compares the two images. It asks for the file once either way, and only when the reads agree does it report the reads-match message, dump once and save. The decode then comes after that message. I ask once, after both reads, because asking per read would be noise, and asking before the reads would make a failed comparison harder to explain. I considered retrying until two reads agree, or taking a third read as a tiebreaker. I prefer to stop and hand both reads back. The tool cannot know which one is right, and a silent majority vote hides a contact problem the user should fix. So on a mismatch the chosen file keeps its previous contents, and the reads are saved as the file name plus ".read1.mismatch" and ".read2.mismatch". Neither the reads-match line nor the dump row should appear in the memo in that case. The read button must be usable again afterwards.

The three safety controls now form a unit, so I'm gathering them into one `Safety` group exposing `verifyBox`, `backupBox`, `readTwiceBox` and `openFolderButton`. The alternative is adding another loose checkbox beside `CheckBox_EDID_verify` and `CheckBox_EDID_backup`. Opening the backups folder moves from the dialogs object to an `openFolder` callable on the context. That fits better: it launches something rather than asking anything. In tests it can be replaced with a lambda that records the folder and returns true. Anything else that constructs the context or the form probably needs a look to supply a real opener.

There are edge cases to cover. While a read waits on a silent adapter, the new box must be disabled along with the others, so the mode cannot change mid-operation. With the box unchecked, the behaviour must be byte-for-byte the old one: a single session, the dump before the dialog, the decode after the save, and no reads-match message. The mismatch path must not leave the button disabled or the tool's current file name pointing at a file it never wrote.

In the window test, the existing read test becomes one test covering all three paths. For a clean double read, it asserts that the adapter received exactly two sessions of `B E r I` and that one dialog was shown. It also checks that the file equals the panel contents, the dump row appears once and before the saved path, the decode comes after the reads-match message, and the tool's file name is updated. Next it writes a known earlier content and injects a flaky-contact fault seeded to corrupt the first session only. It expects a second dialog, the earlier content untouched, read1 differing from the panel, read2 equal to it, no match message, no dump row, and the button enabled. Finally it unchecks the box and confirms the single-session ordering.

The other window tests switch their checkbox and folder-button references to the safety group. The backup-folder assertion moves from the dialogs' record to the recorded opener calls.